The `info` and `check` commands of scltool each open with the same argument handling, copied almost line for line. Each strips an optional `--json`, insists on exactly one FILE with a command-specific error message, loads the document and bails out with the error exit code if that fails. Keeping two copies in step is error-prone. The next command that takes one file would add a third. I want that shared front end written once. What users see must not change: the same messages, the same exit codes, and the same behaviour with and without `--json`.

Today `RunInfo` and `RunCheck` each copy `aArgs` and call `TakeFlag` for `--json`. If more or fewer than one argument remains, they return `Fail` with "info: expects one FILE (see 'scltool info --help')" or the check equivalent. Otherwise they call `LoadDocument(args[0], !json)` and return `EXIT_ERROR` when `document.File` is null. Only the command name differs between the two. After that point each function uses `json`, `args` and `document` freely, so whatever I factor out has to hand all three back.

A function that returns only the document won't do. Callers also need the json flag and the trimmed args, and they need to tell "stop with this code" apart from "carry on". So I'll use a small struct holding Json, Args, Document and an Exit code, with -1 meaning continue. The helper builds the message from the command name, so the text stays byte-identical. I'm assuming `Fail` returns a non-negative exit code, which it probably does, and `EXIT_ERROR` is surely non-negative too, so the `Exit >= 0` test in the callers is sound. Inside the helper, assigning the loaded document and testing `.File` in a single condition keeps the original order: the arity check runs before any load, and the load is skipped when the argument count is wrong.

To keep the rest of each function untouched, I'll bind local names `json`, `args` and `document` to the struct's members. The document binding is a non-const reference because `*document.File` is used as a mutable `CSclFile&`. `tDocument` must be default-constructible and assignable for this; that probably holds, but it needs a look. Tests should cover both commands with zero and with two files (exact message, non-zero exit), an unreadable file (`EXIT_ERROR`), and a valid file with and without `--json`, where output is unchanged.